On a large page, the Problems panel's check runs on Qt's shared global thread pool. Painting uses that same pool, so while a long check is running, or while the pool is busy with other work, the panel shows nothing. The window can also be held up. The problems list should appear without ever waiting on the shared pool. On a large page, the spelling mistakes in the lines on screen should show at once, and the rest of the page should follow when the full check finishes. This matters because large pages are exactly where waiting is noticeable.

Right now CheckNow checks a small text inline. Past kOffThread, it copies the bytes and checks into a lambda and hands that to QThreadPool::globalInstance(). The job returns early if generation_ has moved on, and otherwise queues Receive back on the application. Because the job sits in the global pool, it competes with painting. If every global thread is taken, the check never starts and the list stays empty. Each keystroke also queues another full copy of the page, and those copies pile up behind one another.

I'll give the panel its own QThreadPool with one thread, so a check uses one core at most and never depends on the global pool. Queued copies would still pile up, so I'll put the latest bytes and checks in a shared, mutex-guarded Waiting slot. A job takes the bytes only if its generation is still the current one, so a stale job exits without doing work. I'll check the generation again after CheckPage, before posting the results. The destructor must bump the generation, clear the pool and wait for it to finish, because jobs hold a pointer into the panel's state. To show the visible lines immediately, the panel also checks just the on-screen range synchronously. The range comes from a screen callback that MainWindow sets using the editor's LinesOnScreen, which therefore has to become public. A minified page's single huge line exceeds kScreenBytes, so it skips the screen check and waits for the full check.

The test should hide the window and fill every global-pool thread with a blocked task. It then loads a 30,000-line page with one misspelling near the top and one at the end, and calls CheckNow. The row "3:6 spelling" must appear right away, and "30004:6 spelling" must eventually follow. A scope guard releases the pool and shows the window again.